When I record MIDI into a pattern there is no way to get a metronome on every beat. I can only get the count-in bar. Players need a steady click the whole time to stay in time, so the MIDI preferences should offer a beat click while recording.

Today the MIDI preferences page offers targets, a channel and the count-in checkbox, and MidiChoice carries countIn, which MidiLive uses to leave the first bar unrecorded. Nothing lets the user ask for a click on every beat while Record is on. On the preferences page I need a second checkbox under the count-in one, with its own mnemonic and an object name so tests can find it. It has to round-trip through ShowChoice and Chosen in the same way CountInBox does, via a new click field on the choice. The header gets the member pointer as well.

The actual clicking belongs in MidiLive. Whenever record toggles, the choice is applied, or the pass watcher ticks, it sets the engine's pattern click. The click is Always when click is on, FirstBar when only count-in is on, and Never otherwise, with bar and beat steps taken from the pattern's meter. I'll pull the time-cell parsing out of InCountIn so both places share it, defaulting to 4 as now. The test should check five combinations of click, count-in and record against the engine's resulting mode and step sizes.